The loaders for config.cfg and for read lists accept files of any size and any line length. They also silently accept a read list whose last record is cut off: no line end at all, or a CR with no LF after it. A truncated or runaway file should be refused with the file's path and a clear reason. The reasons are that a file is larger than 1 MiB, that a line is longer than 1024 characters, or that the last record has no line end. A file of exactly 1 MiB must still load.

Today ReadingConfig::load and LoadReadList read whatever is on disk. A read list is split into CRLF records, and each record is checked for its field count and for a write record's closing "]". When the final record lacks its CRLF, the loader probably just takes the tail as one more record. That is how a half-copied list looks, and such a list is the one case we most need to notice. Nothing caps the total file size or the length of a single line either, so a wrong or corrupt file is read into memory in full before any field check runs.

The fix I want is one shared bounded reader in core/bounded_file.h. Both loaders would use it, so the 1 MiB cap and its message, "larger than 1 MiB, the most such a file may be", stay identical for both, and tests can refer to the limit as kTextFileMaxBytes. I prefer that to a size check in each loader, which would let the texts and limits drift apart. The comparison has to be strictly greater than the limit, because exactly kTextFileMaxBytes is fine and one byte more is refused. The size check also has to run before any parsing, so that content that would otherwise be valid, like good records followed by blank lines, still gets the size refusal. The line-length limit is 1024 characters. The test line is "121," plus 1021 'B's, which is 1025 characters, so it must fail on record 2. The missing-line-end check has to catch a bare tail and also a trailing CR with no LF after it.

In ReadListTest.FieldsRecordsAndRefusals I add three cases: a cut last record, a last record cut after its CR, and an over-long line. Each expects record 2 and a substring of the reason. A new test, EachFileOneByteOverItsBoundIsRefused, pads config.cfg and gp.lst to the limit plus 0 or 1 bytes. It pads with CRLF pairs and at most one lone "\n" to hit the exact size. It expects config.cfg to load at extra 0 and otherwise asserts the exact problem text with the path prefix. It does the same for gp.lst.

The lone "\n" padding needs a look. The config parser has to tolerate it, but the new last-record check never sees it: gp.lst's 14 bytes reach the even limit with CRLF pairs alone, so its lone "\n" comes only at extra == 1, where the size refusal comes first. Other callers that read these files still need checking so they go through the same bounded path.